When the terminal starts and the status file (finalN) in the product folder cannot be written, the startup treats it the same as having no product folder. The only result is one flag saying the status was not written, which lumps the two cases together. A status file that refuses its byte should only be a note. The start should go on, and the run log should record which file refused and the system's reason. The closing call should also report this in its error.

Today prepareStartup returns a StartupState whose single statusWritten flag means two things: the product folder was found, and the "I" byte landed in the final file. Callers such as the startup test and closingCallWithoutWindows check that flag for "no product folder". So a read-only or otherwise unwritable finalN looks like a missing installation. I want to split the flag in two. productFolder answers whether the folder was found. statusRefused marks that the folder exists but the status file would not take its byte. Callers that meant "no folder" then test productFolder.

For the message I need the system's reason. I'll add lastFileError to the file I/O layer. It reads FormatMessageW on Windows and errno elsewhere, and trims trailing newlines and dots so the text can sit inside a sentence. statusRefusedMessage(paths, terminal) builds the note around the Windows-1252 name of the file. The run log gets a line of the form `"I" en el fichero de estado <path>: <reason>; `. The closing call should put "en el fichero de estado" into its error and leave the existing "X" in place. Its test makes final2 read-only and skips the case when the read-only attribute doesn't hold.

In the startup test, the simplest way to force a refusal is to make final5 a directory. Opening it for writing then fails on every platform. The test should pin three things: productFolder is true, statusRefused is true, and the registro5.log line matches that pattern. It should also check that statusRefusedMessage contains the file's name in cp1252. The early "no product folder" check now expects productFolder to be false.